Today the `orvexp get` command waits only for the fetch outcome. It then prints typed reads for each key. A user cannot ask it to wait until a usable feature table is in place, whether cached or fetched, and fail clearly when none arrives. The output also hides where a value came from and why it is what it is. It does not show whether the key belongs to an experiment. The user wants `--wait-ready`, which exits with a distinct code when no table is ready in time, and `--detail`, for debugging feature resolution.

Right now runGet builds a waiter on the fetch task and waits up to the timeout. It reports on an unanswered or failed fetch, flushes exposures, and calls printTypedReads for every key. A failed fetch does not mean the feature table is missing. The library loads the cache before any fetch outcome, so a cached table can make the reads meaningful even when the fetch fails. The library now exposes whenReady(), which succeeds once any table is in place and fails only when start-up ended with neither a usable cache nor a successful fetch. So readiness is the right thing for the CLI to wait on. The fetch outcome alone would wrongly fail cache-backed runs.

I add a waitReady option. When it is set, after the fetch wait I wrap OrvExperiment::whenReady() in an OutcomeWaiter with the same timeout. If it never reports, or reports failure, I print "not ready within N s" and return 6. I append the failure message when the task reported one. I keep the existing fetch-outcome handling as it is, because readiness is an extra gate and not a replacement. One subtle point is that the second wait gets a fresh full timeout rather than what is left of it. That is acceptable, because readiness normally resolves no later than the fetch.

For detail, I add a flag that makes the per-key loop call printDetail instead of printTypedReads. printDetail uses getStringDetail, so it is a string read and reports an exposure like one. The help text says so. Tests should pin down exit 6 when there is neither a cache nor a reachable server. They should also check success when a cache exists and the fetch fails, and check the detail output's source, reason and experiment fields, including "not ready" and "missing key".